The unit tests repeat themselves: some behaviours are checked in more than one place, and helpers are copied between suites. Each behaviour should be checked once, in the suite that owns it, so the tests stay short and a change in behaviour needs only one test updated.

This file has a table-driven test. For each entry it checks that GeneralText keeps the decimal point and NumberToText drops it at the given precision. A second test checks that NumberToText turns negative infinity into L"infinity" and NaN into L"imaginary". That second test is the one I want to drop as part of the wider cleanup. Other suites are losing repeated assertions at the same time and sharing one Captions helper.

Before deleting it, I still need to confirm that the mapping of infinities and NaN to the error words is checked somewhere else, probably near the number formatting or display code. If it is not, this cleanup would quietly lose coverage, and the test should move rather than vanish. The cmath and limits headers are used only by that test, for std::nan and std::numeric_limits, so both includes can go. The table test stays as it is and keeps covering the general and number forms at each precision.